The recorder tool builds GPS, vehicle-signal and G-sensor packets itself, but nothing checks that the viewer's own decoders read those packets back as intended. If the byte layouts drift apart, recordings would look fine to the recorder's tests and show up wrong in the viewer: a position, a speed, a local hour or a gear would be off. I want a round-trip test that runs real drive states through the recorder's packet builders and the viewer's parsers, so any disagreement between the two sides fails the test suite instead of reaching users.

Today the recorder's tests cover its parts on their own: the drive model, the recording clock with its day, month and year rollover, and the packet builders. The viewer decodes the same bytes with its own types, CGPSData, ParseVehicleSignals and CGSensorData. Each side can pass its own tests while they disagree on layout, scaling or time zone. The gap to close is a test that ties the two together.

I'll add a test that walks a CDriveModel through time (seed 11, 120 seconds, sampled every 7.3 seconds so the samples land off round values). For each sample it builds a UTC time with AddSeconds, starting from a base of 23:30 on 1 March 2024. Then it encodes the state with MakeGpsPacket, MakeSignalsPacket and MakeGSensorPacket and decodes each result with the viewer's parser. I'd rather use the real decoders than re-derive field offsets in the test. Copied offsets would just repeat whatever assumption the recorder already makes.

The expectations need care. Latitude and longitude get a 1e-6 tolerance and speed 0.1, because the packet stores scaled values. The decoded hour is expected to equal the UTC hour plus 9, since the viewer probably works in local time. That expectation only holds while the UTC hour plus 9 stays below 24, so I should check that it fits the times this run actually produces. The year is expected as two digits (24). The signals packet is handed to ParseVehicleSignals without its first byte, which I take to be a type tag. I should confirm that against how the viewer strips it. Speed in the signals comes out as a rounded integer, so I compare it with std::lround. The accelerator and brake are booleans and are compared as 0 or 1. The G-sensor bytes are fed to CGSensorData from indices 1 through 3, again past a leading byte. SCOPED_TRACE(t) makes any failure report which time step broke.

This needs the viewer headers for the GPS data, the G-sensor data and the vehicle signals included in the recorder test. The test target must also link against whatever library provides those decoders, and that build file probably needs an update.